When a table's columns change while its windows are open, for example after a console ALTER TABLE or when the rows are reloaded with a different set of columns, the grid cannot follow. It builds its columns, header and editors only once, so it goes on showing the old columns over the new rows. The grid should rebuild its columns to match the rows, in every window on the document. A column that survives under the same title should keep the width the user gave it, and the sort mark should stay on its title. Choosing a row during a reload should win over where the reload would put the cursor.

Today `CreateColumns` returns at once if `m_bColumnsCreated` is set. On the first call it does everything in one pass. It makes the `CPLHeaderCtrl`, wires its signals (including the divider double-click), passes the titles to the model, sets each width from `m_nWidth`, shows the header, and creates and names the hidden editor. Nothing ever takes columns away, so a grid whose rows gain, lose or rename columns stays stuck with its first layout. The per-column edit, button and combo widgets also stay alive.

I need to split this work. The header and the hidden editor are made once, and their signal connections would be duplicated if that code ran again. I move that part into a `CreateHeader` that `CreateColumns` calls only when `m_bColumnsCreated` is false. Everything that depends on the current columns stays in `CreateColumns` and runs on every call: handing the titles to the model, the widths, `m_bShowGrid`, showing the header and `UpdateGeometries`. The hidden editor's object name also belongs there, because it is `FIRST_EDITOR_ID + 1 + GetColumnCount()` and so moves with the column count. Keeping the rest of the hidden editor setup in the once-only part avoids recreating a widget that has an event filter on it.

To tear columns down I add a `RemoveColumns` that callers use before adding the new columns again. It calls `CloseCell` first so an open editor's text goes to its row while the columns still exist. Then it deletes each column's `m_pEdit`, `m_pButton` and `m_pCombo` and clears `m_arrColumns` and `m_arrValueTypes`. The widths the user set would be lost by then, so I record them earlier. `NoteColumns` hangs off the model's `columnsAboutToBeRemoved`, which fires for every grid sharing the model, so a second window keeps its own widths too. It stores width by title, plus the title and state of the sort column, and returns if there is no header yet. I key on titles rather than indices because a new column can be inserted or an old one dropped, and an index would then carry a width to the wrong column.

When `CreateColumns` runs again it takes a noted width for a matching title and falls back to `m_nWidth` otherwise. It restores the sort state only when something was noted, which keeps the first build unchanged. If the sorted title is gone, it sets `m_nSortColumn` to 0 and `SORT_MARK_NONE` rather than leaving a stale index that may now be out of range. The noted widths are cleared afterwards so a later plain build does not reuse them.

The reload itself, where the top row and the cursor are kept by row key, lives with the scrolling code. One part touches this file. In `PlaceCursor` I call `DropReloadPlaces` after the row bounds check, so a row the user chooses is not overridden by a pending place that resolves when more lines arrive. I still need to check the callers that swap columns, probably the view reacting to DDL, so that they call `RemoveColumns`, `AddColumn` and `CreateColumns` in that order.

A test should open a table in two windows, change its columns through the console, and check both grids. Their titles and `horizontalHeader()->count()` should equal the column names the engine reports. A column kept under its title should keep the width set before the change. The sort mark should follow its title, or clear when the title is gone. Typing into a cell just before the change should not lose the text or crash on a deleted editor.